The fuzz targets each turn raw input bytes into text their own way, and not always the way a socket read does. A check can then fail or pass on text the device code never sees. All targets should read bytes as text the way a socket read does.

Today the device-answer target builds the text for its whole-word check with juce::String::fromUTF8 on the buffer, with no length. That reads up to the first zero byte and decodes UTF-8 by JUCE's own rules. The shared textOf helper uses createStringFromData, and the preset-name target calls fromUTF8 with a length. So one fuzz input can become three different strings. None of them is sure to match what a socket read makes of the same bytes, so the containsWholeWord check may test text the parser never had. I use the same bytes-to-text function everywhere, the one the socket path probably uses too, and I want it to be the only decoding rule.

For the answer check I pass an explicit length of sizeof(buffer) - 1. The last byte is probably the terminator slot, so it should not count as content, and zero bytes inside the buffer are no longer handled by a rule of their own. I still need to confirm that the production read treats embedded zeros and malformed sequences the same way. textOf has to be switched over too, and its comment should name the function. The preset-name target should go through textOf. A test should use inputs with malformed UTF-8 and inner zero bytes. It should confirm that accepted serials still name the device as a whole word under the shared decoding.